The array object can copy a range outward to a target, but callers such as the spectrum combinations and baselines work from the receiving side. They also pass cells as a separate row and column. Today they must reorder arguments and build cell records by hand. I want direct calls for three things: making a cell from a row and column, setting one element by row and column, and pulling a source's range into this array at a given cell. Each should answer exactly as the matching message does, including returning 0 when the range does not fit.

Today ap4a_CopyRangeTo takes the source array, the range, the target and the target cell, and returns 1 on success. ap4a_SetElement takes an AP4_CELL. Both already carry the validation and fit checks. So the new entry points should be thin forwarders, not new logic. ap4a_CopyRangeFrom just swaps roles and calls ap4a_CopyRangeTo(source, range, array, at). ap4a_MakeCell builds AP4_CELL{row, column}. ap4a_SetElements wraps the row and column into a cell for ap4a_SetElement. Reimplementing the copy from the receiver's side would duplicate the bounds logic and risk the two directions drifting apart. The declarations go into the header, grouped under a note on who calls them.

The tests should pin down argument order, because a swapped row and column or swapped source and target is the likely mistake. For CopyRangeFrom, I fill a 3×4 source and copy its 2×2 range starting at (0,1) into a zeroed 4×5 target at (2,3). Then I check the whole target grid against cell_value at the shifted positions. A second copy at (3,4) overflows the target, so it must return 0 and leave the grid untouched. For the cell helpers, I check that MakeCell(1,2) has row 1 and column 2. Setting (1,2) in a 2×3 array must land in the last column of the second row, and a row of 2 is out of range, so that call must return 0.